Collecting the result of an ASYNC task has several problems. AWAIT and THREAD.GETRESULT poll in 1 ms sleeps, which wastes CPU and delays wake-up. Task ids are cut to 32 bits, so a large number can collect an unrelated task. Several collectors of one id each get a result, and all but the last get deep copies. A task should now have exactly one collector, and any other AWAIT or GETRESULT of that id should fail as an unknown id. Waiting should block until the task ends. Ids should keep their full 64-bit value. EXECUTE and EVAL inside a task should work as they do in the host that started it.

Right now a collector calls task_wait_share, which finds the AsyncTask under the registry mutex and increments `waiters`. It then spins on `done` with a 1 ms sleep. After that, task_take_result removes the id's entry. The last waiter moves `result` out under `result_lock`, and every earlier waiter gets value_deep_copy of it. The id passes through int32_t at every step: task_id narrows `a.integer(0)` with a static_cast, and the registry's map key and counter are int32_t. Programs hold ids as 64-bit numbers, so two different numbers can name the same task. The polling loop burns a thread and adds up to a millisecond of latency every time a result is collected.

Supporting several collectors costs more than it is worth. It needs the waiter count, a second mutex, the rule about taking the result while the registry lock is held, and a deep copy for everyone but the last collector. Only collectors that arrive before the first one finishes get a result at all, so the behaviour already depends on timing. I will replace this with a single claim. task_claim sets a `claimed` flag under the registry mutex and returns null if the id is unknown or already claimed. That means a second AWAIT fails with "Invalid async task ID: …" even while the first is still waiting. The entry stays in the registry until the result is collected, so THREAD.ISDONE can still look the task up. I considered keeping `waiters` and only adding a condition variable. That would fix the latency but leave the copying and the timing-dependent semantics in place, so I prefer the single collector.

For waiting, AsyncTask gets a `lock` and a `finished` condition variable. task_collect waits with the predicate `done.load()` under `lock`, moves `result` out, and then removes the id's entry under the registry mutex. task_complete needs to store the result and set `done` while holding `task.lock`, and then notify. If it does not, a task that ends between the predicate check and the wait could lose its wake-up. `done` stays atomic so that ISDONE can read it without taking the lock. A task that is never collected keeps its result in the registry until the process ends. I will document this in the header, because its id is only a number and could still be awaited later.

Widening the ids to int64_t reaches task_next_id, task_register, task_lookup, vm_start_async, the registry's map and atomic counter, and the builtins' task_id. The builtins no longer need to narrow the value, and a fractional id is still truncated by `integer`. task_remove has no remaining purpose once collection removes the entry itself, so I will delete it. The native test helper that used task_lookup, a busy loop and task_remove, and then returned `task->result` without moving it, should switch to claim and collect. Any other callers of the removed functions still need to be checked.

Separately, a task's machine currently has no EXECUTE or EVAL hooks. TaskStart will carry a `source_hooks` function pointer taken from the starting VM's `task_source_hooks`, which the host sets. The starting machine's own hooks may hold state that belongs only to that machine, so they must not be copied. A null pointer leaves the task without the hooks, as before. share_nothing will also clear `held_name` on copied generated functions, because the holders of that name belong to the starting machine.

Tests should check the following:
- An id differing from a real one only above bit 31 finds no task.
- A second AWAIT of a claimed id fails while the first is still blocked.
- A collector blocked on a slow task wakes and gets the result, and a task that has already finished is collected immediately.
- ISDONE still answers correctly after a claim and before collection.
- After collection the id is unknown.
- EXECUTE inside a task runs code when the host supplies hooks and does nothing when it does not.